The normal period for a climate station drops a year when the station merely lacks its last few days. For example, with no rows for 30–31 December 2004 it silently becomes 2001–2003. A one-year TYPE "A" station missing 1 January or 31 December gives "Missing climatedata" or "No whole year". The period should cover exactly the whole years a customer line actually reads.

Today GetClimateDataYears takes MIN and MAX of the station's CLIMATEDATA dates. If the last date is not 31 December, it pulls the end back to the previous year, and it clamps the start to `yearsBack` years before. ReadNormalPeriod then moves a partial first year forward itself. Yet the estimation fills a short gap of up to model::kShortGapDays beyond either end. So a station ending on 29 December is read as complete, but the normal period throws that year away. A TYPE "A" station's first year stands for every year and wraps, so it is always whole. The MIN/MAX approach wrongly rejects it when one end day is absent.

I'll have GetClimateDataYears compute both the whole first year and the whole last year. It will reach kShortGapDays beyond each end, and it will widen the range to include the first year for TYPE "A" stations. Putting this in one place keeps ReadNormalPeriod from recomputing it. ReadNormalPeriod will report missing data only on zero dates and "no whole year" when Years < 1. The header comment must describe this. Tests should pin 2001–2004 despite the missing 30–31 December, and a one-year "A" station lacking either end day.